Two test files each carry their own fixture that makes a fresh folder under /tmp for every test and removes it afterwards. The stills tests keep a separate copy of that setup and teardown. I want one shared fixture that both files use, so the temporary-folder handling is written and fixed in one place.

The stills test fixture, StillsTest, derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/keo-stills-test-XXXXXX" template. It records every path it hands out through file() in a made list, and its TearDown unlinks those paths and then calls rmdir on dir. The tool tests define a near twin, TempFolder, in an anonymous namespace. That one cleans up by listing the folder with entries() and unlinking whatever it finds. I am moving TempFolder out into its own header so both files can include it. StillsTest then inherits from it and keeps only expectSame, dropping its own SetUp, TearDown, dir and made.

Since StillsTest keeps calling file(), the shared TempFolder probably needs a file() helper, or that name has to resolve somewhere else. I still need to check that the stills tests compile against whatever the header offers. Cleaning up by listing the folder is the sturdier design. Anything a writer leaves behind gets removed even if no test ever asked for it by name, whereas the made list misses such files. The tests should keep passing as they are. Afterward I should confirm that no keo-* folders are left in /tmp.